kurvofont handles symbol and pi fonts badly when no configuration is asked for, because it always assumes textext. URW's dingbats (D050000L) has only one textext glyph, its space, so that is all that gets converted. Two one-glyph fonts from texlive-fonts-extra, newtx's LibertineI-5nu and plimsoll, fail outright: the .aft that tfmprep makes holds no glyph, and afm2tfm stops with "! no Adobe characters". Such fonts should keep their own encoding. afm2tfm should read their AFM directly, the run should say why, and every glyph should be converted.

Right now the default configuration is textext. Every font goes through tfmprep, which rewrites the AFM for textext's names before afm2tfm reads it. That suits text fonts. A symbol or pi font uses few or none of those names, so its glyphs drop out. In the worst case nothing is left at all, and afm2tfm rejects the .aft. A user can only get around this by knowing to pick another configuration, and nothing in the output points them there.

I want kurvofont to decide when no -c is given, so the command line's default configuration becomes empty rather than "textext". The decision looks at the AFM: how many of the 128 textext glyph names it has, and its EncodingScheme. The unit cases I'm adding probably make the rule "keep the font's own encoding below half of the names, or below four-fifths when the scheme is FontSpecific". The exact bounds need checking where the choice is made. Choosing on what the AFM contains is better than keeping a list of known symbol fonts, since it covers fonts nobody listed. When the own encoding wins, the configuration comes from the AFM's own codes and is written as BASE.cfg. afm2tfm then reads BASE.afm straight into BASE-afm.tfm with no .aft. The output carries a note that gives the count and scheme, followed by "a symbol or pi font keeps its own encoding". An explicit -c must still win, and the command-line parsing tests have to expect the empty default.

The real-font test runs the three fonts. Dingbats gets no AFM argument, so the AFM has to be found on its own. For each font the test pins the configuration line, the note text, and the exact afm2tfm command line. It checks the final count line: "202 of 202 configured glyphs" for dingbats, and the singular "1 of 1 configured glyph" for the two one-glyph fonts. It also checks that BASE-afm.tfm exists and that no .aft was written.